The archive frame's selection counter always reads "Выбрано: N точек". This is wrong Russian for counts like 1 or 2, which need "точка" or "точки". The English text also sounds awkward. The label should decline the noun by count in Russian and read naturally in English, e.g. "Selected: 201 points".

Right now TFrameArchive::Recount builds the label from one translated template, "Выбрано: %1 точек", with the count substituted by arg. The noun is frozen inside that template, so two selected rows display "2 точек" instead of "2 точки". In English the same key probably maps to "Points selected: %1", and that wording can't change with the count either. One template cannot follow Russian plural rules. The noun has to be chosen per count.

The plan is to shrink the template to "Выбрано: %1" and fill %1 with sensors::CountText. It takes the count plus three phrase forms, one, few and many, wrapped in platform::Phrase so each form can be translated. That means including base/numbers.h. The English side needs catalog entries for the bare "Выбрано: %1" and for the three noun forms, which should come out as "Selected: 201 points". I still need to check how CountText handles 11–14 and 0. Tests should lock in "Выбрано: 2 точки" after ticking two rows, and "Selected: 201 points" after switching to English.